A memory restore fails to verify when the serial link carries line noise. A stray reply shifts which answer the code treats as a channel's read-back, so good channels are reported as unreadable or wrong, and the final message is not "Scanner Memory Restore SUCCESSFUL!". A fault-free restore should succeed even with occasional garbage lines on the link.

Today handleLine accepts any line that is "NG" or starts with 'O' or 'C', and pops the next entry from m_expected for it. A negative entry marks the slot where a read-back is due, and readBack then runs only if that channel is the one at m_verifying. The match is made purely by position in the queue. So a noise line that happens to start with 'O' or 'C' takes a slot meant for a later reply. From then on the real read-back lands in the wrong slot and is dropped or misread, and a line with no slot is ignored because the queue is empty. Making the queue sturdier would not help, because noise can arrive anywhere.

My plan is to find the read-back by its content. While a typed channel is being verified, any line that ChannelRecord::fromReply parses for that channel is its read-back, wherever it comes. The queue still matters in two ways. Refusals are still recorded against positive channels, and an empty queue now yields 0 instead of an early return. In the read-back slot itself, a line that does not start with 'O' (an "NG" or another channel's reply) means the channel could not be read. An unparsable 'O' line there is left alone. readBack loses its own guard because handleLine now does that check. The test should turn on periodic garbage during a fault-free restore and still expect SUCCESSFUL.